In an embedded plugin editor, a text field the user clicked into can lose the keyboard while the host window is active. If the user then leaves for another application, by a window manager's Alt+Tab or a click elsewhere, the editor treats that as the host taking the focus and grabs the keyboard back. It does the same when a forwarded key arrives late. This pulls focus away from where the user sent it. A focus that ends up outside the host's window should be left alone: nothing taken back and nothing handed over. The field should still work when the user returns.

Today, once a field the user asked for has lost the focus, `focusChanged` asks for `takeBack()` in two cases: another field got the focus before typing began, or the pointer is over the editor. `keyMissedField` always calls `takeBack()` once it passes its guards. The existing comment relies on the key time of the re-take being outdated by a real user move. That does not work for Alt+Tab with the pointer still resting over the editor. The policy cannot tell the host answering a click inside its own top-level from the user sending the focus to another application. The only thing that can tell is the X server. So I add a `focusOutsideHost` flag to `FocusChange` and a matching parameter on `keyMissedField`, defaulting to false so existing callers stay unchanged. The window layer fills them in, and it only asks the server when the answer matters: the field wants the keyboard, the editor is embedded, and, on a focus change, no click is in progress.

Both paths lead to a private `leftForAnotherWindow()`. It clears `asked` and `handedBack` and returns none. It must not return `giveBack`, because the keyboard is already where the user sent it. Clearing `asked` matters for later: when the user comes back and the host refocuses the editor, the field simply gets the keyboard, and if the host then takes it away we must not fight that. In `focusChanged` the check comes after the `askedField` early return and before the typed and pointer branches, so it overrides both. Tests should cover leaving before and after typing, leaving right after a late take-back, a late forwarded key, and coming back.